Scraped channel items can break the news list. A headline or link that contains a line feed or other control character spills the row's columns onto extra lines. A relative link is glued straight onto the base URL and can end up pointing off the site. Titles and links should stay on one line, and relative links should resolve on the channel's own site.

Right now ScanItemLine takes the title out of the anchor text with StripTags and leaves everything else as it is. Any line feed, carriage return or other C0/C1 character inside it goes straight into the list cell. A row's columns are joined with line feeds, so one stray newline shifts every column after it. The link has a second problem: when it doesn't start with "http", it is plain string concatenation onto baseUrl. Nothing checks that the joined result stays on the base site.

I will blank control characters in both the title and the final link, using the shared text-cleanup helper that the file-list parser also uses, rather than writing a local fix. Cleaning the link after it is resolved also covers links that were absolute to begin with. For relative links I will switch to the shared site-joining helper, which gives an empty link instead of one that leaves the site. The picture-page story URL needs the same treatment. Tests should cover a title containing a newline, a relative path that tries to escape the host (expecting an empty link), and an ordinary relative path that still resolves.